The window-level key handling for the editor's controls needs the same guarantee the global key tracker already has. When Shift changes between pressing and releasing a key, for example Shift+1 pressed and then 1 released, the release must still report the code that was pressed. Otherwise a key looks stuck or the wrong key is released.

KeyTracker::eventFilter keeps its own std::unordered_map from native scan code to the virtual code seen at press time. On release it looks the scan code up and reuses that code, so the up event matches the down event even when a modifier changed in between. Now the new per-window key handler (WindowKeys) needs exactly this behaviour too. Copying the map and the lookup logic into it would leave two copies that could drift apart. So I'm moving the logic into a small PressedKeyCodes type next to VirtualKeyCode in the virtual-keys file, with pressed() and released() methods. KeyTracker then holds one of these instead of the raw map, clears it in releaseAll(), and drops its unordered_map include. WindowKeys probably uses it in the same way.

Edge cases stay as they are today. A press with scan code 0 is not recorded. A release with scan code 0, or one with no matching press, falls back to VirtualKeyCode of the event itself. A matched entry is erased on release. The WindowKeys test should pin down the case where the press is Key_Exclam with Shift on scan code 10, the release is Key_Ampersand on the same scan code, and both report '1'.